The test helper that intercepts fsync and fdatasync is longer than it needs to be. Both wrappers repeat the same steps: check for a refused sync, set EIO, look up the real call and forward to it. The bookkeeping is also split into a separate helper that passes back a flag. I want one short path for both calls. The behaviour the disk-order tests rely on must stay exactly the same, in keeping with the wider tidy-up of these tests.

Today `NoteSync` takes `mu` and does nothing unless `watching` is set. It turns the fd into a name: "." for the watched folder, or the name from `Inside` for a file within it. An empty name is ignored. A name equal to `failing` records "failed sync NAME" and returns true. Any other name records "sync NAME". Each of `fdatasync` and `fsync` then sets `errno = EIO` and returns -1 on true, and otherwise calls the real function, which it caches in its own function-local static from `dlsym(RTLD_NEXT, ...)`. I am folding all of that into one `Sync(fd, call)` that takes the symbol name, so each `extern "C"` wrapper becomes a one-liner.

The catch is the cached pointer. With the symbol name passed in, a single function-local static inside `Sync` would bind to whichever call came first, and fsync would end up calling the real fdatasync, or the reverse. So I look the symbol up on every call. That costs a little per sync, which is probably negligible in a test binary, and it matches how the ALSA interposer is being simplified. The lock stays in its own scope and is released before the real sync runs, as it is now, so a slow disk never holds `mu`.

The refused-sync case of the disk-fault test should still see "failed sync Orvane.raw" and stop cleanly. Syncs outside the watched folder should still leave no events.